Several lines in the fuzz harness sources run past the project's column limit. Examples are the round-trip calls for existingplayers, havewrongversion and playerdisconnected in the wire-format fuzzer, and some checks and command builders in the multi-peer harness. They are hard to read and make the source fail a formatting check. I want these lines wrapped to fit the width, with no change in what the fuzzers test or how they behave.

In the fuzzer entry point, a few `roundTrip<...>` calls fit the template argument, the `Command` enumerator and the composing lambda onto one line. For `PlayerInfo` with `existingplayers`, `HaveWrongVersion` and `PlayerDisconnected`, the long type and command names push these lines past the width the rest of the file keeps to. The nearby calls for `GameStats`, `ChatLine` and `NextRound` already fit. The fix is purely layout. I break right after the opening parenthesis and put `args`, the command and the lambda on one indented continuation line. That keeps each lambda whole on one line, which reads better than splitting inside the lambda body. I am not pulling the lambdas out into named helpers, because that would make these calls look different from their neighbours for no gain.

The same width problem shows up in the harness that drives several peers. There, the `FUZZ_CHECK` on the disconnect prefix, the `CMD_chat+` trace condition, the `PlayerDisconnected::parse` result, and the `logininfo` and `startgame` string builders each get wrapped. Where an expression breaks, I put the operator (`&&`, `=`, `+`) at the start of the continuation line. Nothing is reordered. This matters in the `startgame` case, because `input.byte()` is called several times and the order of those calls decides what the fuzzer consumes. Since behaviour must not change, no new test is needed beyond the fuzzers still building and running. A formatter run over these files should leave them untouched.